Writing a large index file spends too long in the final flush to disk. The current writeback hint only starts the data going out, and only on Linux. Data written earlier should reach the disk while the rest of the file is still being produced, so the last flush waits only for the tail. Any failure in those earlier flushes must be reported.

Today start_writeback is a fire-and-forget hint. On POSIX it calls sync_file_range on Linux, and on Windows it does nothing. The writer calls it every so many bytes. A flush costs about as long as the unflushed data it finds, so a hint that only starts writeback still leaves flush_to_disk waiting on much of the file, and nothing reports an error from it. I want a flush_ahead object that each platform implements. On POSIX a thread runs fdatasync while the caller keeps writing, and finish collects any failure. I'm not adding more sync_file_range calls because they give no durability and no error.

On this Windows side there is no thread. FlushFileBuffers already does the work, so I need an empty flusher struct, a constructor that stores the file, a start that ignores its argument, and a finish that returns status_ok. finish should still return io_error when file_seam::operation_fails(), so a test can reach the error path here too. The buffered writer's drain must call finish, and tests should check that a failed early flush comes back as io_error.